The boot-loader test rig, which drives an install job through the simulated boot loader on a pseudo-terminal, is defined inside a single test file. That means no other test suite can reuse it. I want to write further boot-loader install tests in other files, for example ones where the simulated loader floods the line with junk or ignores commands. Those tests should get the same ready-made setup without copying it. The rig should be available from the shared job-test helpers, and existing tests should keep working unchanged.

Right now `BootRig` lives in one test file. Its constructor sets the protocol version, points the environment's serial settings at the pty slave, optionally starts the simulated boot loader in firmware mode, and starts it. It then configures a `TInstallThread` for `jtInstall` with `BootLoader` set and `FirmwareFile` pointing at `qvos.sys` in the environment. `Run` uses the shared `RunToEnd`, and `Failure` returns the status text when the display state is 2. The rig already depends only on things from the shared helper header (`JobEnvironment`, `RecordingWindow`, `RunToEnd`, `TAddressBook`), plus `TInstallThread`, `PtyPair` and `SimulatedBootLoader`.

The simplest approach is to move the struct verbatim into the shared helper header, right after `RunToEnd`, since it uses that function. I'll add the includes for `install_thread.h` and `simulated_boot_loader.h` there. In the original test file I'll drop the now-redundant `simulated_boot_loader.h` include and add `using jobtest::BootRig;`. That works if the helper lives in namespace `jobtest`, which the existing `using jobtest::RecordingWindow` suggests. I'm keeping the definition unchanged rather than parameterising it further. New scenarios such as junk output or ignored commands are configured on the `loader` member, which is public, so tests can do that after constructing the rig.

The member order matters and must stay as it is. `pty` is declared before `loader`, so `loader(::dup(pty.MasterFd()))` sees an initialised pty. `env` is declared before both, so it exists when the constructor body uses it. Moving the struct should be behaviour-neutral, so the existing boot-loader tests passing unchanged is the check. New tests in other files can then exercise the simulated loader's junk and ignore-command modes through the shared rig.